The full-mode X11 test of the program currently cancels every start-up dialog, the photo request and the head request alike. So the run never loads an image, and the end-to-end path through real X input is left unexercised. The test should instead answer the photo request the way a user would, by typing a real photo's path into the file dialog. It should then step through whatever follows until the program reaches its working stage, and fail clearly if the photo is not taken.

Right now `FullModeThroughXInput` runs up to three rounds. Each round waits 500 ms, reads the dialog from `State()`, takes a screenshot and clicks "Cancel". It stops early once no dialog remains. Nothing gets loaded, so the screenshot taken afterwards shows an empty program. I want to give it a real input. I'll save a `CodedPhoto(1024, 768)` as a png under the test directory. After the first wait, if the dialog's kind is "file", I'll take a screenshot, click into its `nameEdit` rect, type the path with xdotool (a small per-key delay so no characters get dropped), and press Return. Driving the dialog through xdotool, rather than through some internal hook, keeps the test true to its name: the input goes through X.

What comes after Return varies. A start page from window layout 232 may show up with its "Next >>" button, possibly more than once. So instead of a fixed number of steps I'll poll every 300 ms, for at most 30 s. On each pass I click "Next >>" on any visible layout-232 window until the stage reads 1000. At the end I'll assert stage 1000 with a message saying the typed photo was not taken, so a timeout reads clearly. If no file dialog appears at all, the block is skipped and the test carries on as before. That is lenient, and probably worth tightening later. Other files may need changes too: the dialog state probably has to report `kind` and `nameEdit`, which still needs a look.